The stamp cache's call for "forget" takes an entry id and implies it drops a single message, but it ignores that id and drops the whole folder. Callers also build the id for nothing. The interface should state what it really does, with no change in behaviour.

Today `ReceiveStampCache::Forget` takes a folder key and an unnamed entry id. It only erases `folderKey` from `folders_` under the mutex. The header comment fits that: a saved message with an unknown time makes the whole folder read again at its next check. In `ReceiveStamps::Note`, the PR_ENTRYID bytes become a string before the time check, so the copy is made even when we only forget. I could make Forget drop just that entry's stamp so the argument matters. But that would go against the documented rule, and the folder might then not be reread, so I keep the behaviour and drop the parameter instead.

Both the header and the definition lose the second argument. `Note` then converts the entry id only when it actually records a stamp. Any other caller of Forget needs a look and an update. A test should check two cases. When the modification time is missing, or `hr` succeeds but is not S_OK, the folder's entries are gone. When both props come back, the entry id, ticks and id are still recorded as before.